In a dialog, a control that is disabled when the dialog opens and is enabled later never takes a click. The Countdown From field, enabled once a countdown is chosen, is one example. Such a control should take a click and the keyboard focus the same way as a control that was enabled from the start.

Right now `build()` sets each widget's focus policy once, after the widgets are created. It picks `Qt::ClickFocus` when `takesFocus(index)` holds and `Qt::NoFocus` otherwise, and then calls `sync(index)`. `sync` re-applies `setEnabled` whenever the control's state changes, but it never revisits the focus policy. So a control that was disabled while the dialog was built keeps `NoFocus` after it becomes enabled. Clicking it does not give it focus, and the person cannot type into the Countdown From field.

The simplest fix is to move the focus-policy assignment into `sync`, next to `setEnabled`. That way both always follow the current state, and `build()` still gets it through its existing `sync` loop. The other option, refreshing focus only in the places that enable a control, would miss some of those paths. `takesFocus` probably depends on the enabled state, which needs a check.

A test should open the Timers dialog and choose a countdown. It should then click Countdown From and confirm that the field takes focus and takes typing. It should also confirm that a control disabled again drops back to `NoFocus`.